The program creates GDI and USER objects (icons, cursors, bitmaps, regions, fonts, menus) by calling Win32 directly in many places. Nothing tracks them, so leaks can't be measured. All such creation should go through one place that owns and can count the objects. A test driver can then read those counts from the running program.

In this file, RegisterWindowClass loads the window class icon with LoadIconA(instance, MAKEINTRESOURCEA(1)). The main window class does the same thing elsewhere. Cursors, compatible bitmaps, DIB sections, round-rect regions, fonts and popup menus are also made with raw Win32 calls in scattered files. Some results, such as the menu map and the label font cache, are kept as bare handles that are never freed. Because of that, there is no single point that knows how many GUI objects the program holds. I am routing every creation through shared helpers in a platform gui_objects header. Here that means replacing the icon load with ProgramIcon(instance), so the reminder window and the main window get their icon the same way.

The alternative is to keep the raw call and count resources at each call site. That would spread the bookkeeping everywhere and would miss call sites. The icon is a shared resource, so loading it again must not look like a leak. The helper probably has to cache the icon or leave it out of the count, and I still need to check which. A test should confirm that registering the reminder class more than once leaves the GDI and USER counts unchanged.